The CGM driver's play callbacks do not use the same signatures as the rest of CD. The size callback gets the CGM context and not the active canvas. The others take a typed driver pointer and a const name. The CGM driver is also not listed as a real driver. Code written against the usual CD callback conventions should work with CD_CGM without edits.

Right now BeginPictureBody casts the size callback to a CGM-specific type and passes CD_CGM as its first argument. That does not match the shared cdSizeCallback, which takes a canvas. BeginPicture passes name.c_str() to a callback declared with a const char*. The header is switching to the conventional forms: a void* context on every callback but CD_SIZECB, a plain char* for the picture name, and cdSizeCallback on CD_SIZECB. So the player has to follow. Slot 0 gets cast to cdSizeCallback and called with cdActiveCanvas(). The begin-picture callback gets name.data(), which is probably a non-const char* only if name is a mutable std::string, and that needs checking.

Other pieces move with this. cdContextCGM and CD_CGM move into cd.h. The driver table gets its name and data type, so cdOpenDrivers can list it and drop the placeholder. The test callbacks switch to the new signatures. Tests should check that the size callback receives the right w/h/mm values, that the picture name still arrives, and that CDPLAY_ABORT from either callback still stops the play.